The music command tests, along with a couple of neighbouring test and library sources, do not match the layout our clang-format configuration produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes a formatting check fail. I want these sources to come out of clang-format unchanged, with no change to what any test checks or how anything behaves. The Windows test's system headers must also keep their current order, because the formatter must not reorder them.

The test table for the music control commands was laid out by hand, or with different formatter settings. Rows like "opening asks for nothing else" or "stop" put the whole chain of streamed columns, ending in the empty error string, on one line or wrapped it at different points. When clang-format runs with the project's configuration, it splits these chains another way. Mostly it puts a trailing string literal that follows another string literal on its own continuation line, so many rows end with a lone `<< ""`. The menu command rows go the other way: the formatter joins "on and off" and "the end of the piece starts it again" onto a single line because they fit within the column limit.

I will take the formatter's output as it is and not fight it. I could add clang-format off regions around the data tables to keep the hand layout. But then the tables would drift again, and I would be maintaining special cases in test code for no gain. Spreading `<< ""` onto its own line looks a little odd, but it is deterministic, and after this the file stays stable under repeated formatting. The nested conditional that builds `modeName` in `controlCommands` also gets realigned. The question marks line up, so `mpPlaying` and `mpStopped` gain padding to match `mpNotReady`. In `menuCommands`, the brace initializer for `prepareProblem` moves to a wrapped block after the opening brace. None of this touches tokens. Every column value, the `QStringList` contents such as "prepare" and "play rewind", and the expected texts like "No MCI device open" and "&Matikan musik" stay identical.

The Windows platform test needs the same treatment. It also has one real hazard. Include sorting would probably move `mmsystem.h` ahead of `windows.h`, and `mmsystem.h` depends on declarations from `windows.h`. So there I fence the two includes with clang-format off and on comments. I add a short note saying why `windows.h` has to come first, and I drop the blank line between them. This is the one place where I deliberately keep the formatter out, because the order carries meaning. Its sequencer data rows get split before the mode string. The `plant` return expression and the `LoadLibraryW` call get reflowed. In the shared library source, the error message assignment after a failed `LoadLibraryExW` gets rewrapped the same way.

One edge case I have to watch for is whitespace inside string literals. The formatter should never change those, and the step strings here are split on spaces by the test bodies. So I should check that no literal such as "open at 1000 play" was altered or split. Another is the row names passed to `QTest::newRow`. These must not change, or any tooling that selects data rows by name would stop matching.

Beyond the files I am touching, other sources in the project probably have the same drift. I should run the formatter across the tree and see whether anything else moves. If another file includes `windows.h` alongside dependent headers, it needs the same guard.

No new test is warranted, because behaviour does not change. What pins this down is that the existing data-driven cases in `controlCommands`, `menuCommands`, `sequencer` and `plantedLibrary` still build and pass with the same rows. Running clang-format a second time should then produce no further changes.